Every database open first clears builds left behind by forced creates whose builders were killed. Today those builds sit beside the databases, under names ending in ".creating-" and a random hex suffix. So every open either reads the whole data folder or leans on a per-process cache keyed on the folder's timestamp. That cache is fragile: it can miss a build left after the folder's time is put back. The cost also grows with the number of databases in the folder. Opens should stay cheap in the common case of no abandoned builds, without relying on folder timestamps. Abandoned builds must still be removed, and builds whose builder is alive must be kept.

Today `BuildingFile` names its build `target + ".creating-" + eight hex digits` in the target's own folder and holds an exclusive flock on it. `removeAbandonedBuilds` runs on every open. It checks a static map of target to the folder's `FileStamp`, and skips the read if the stamp matches one taken when a read found nothing and the stamp was settled. Otherwise it readdirs the whole folder looking for the prefix. Any build it can open and lock has lost its builder, so it deletes that build and its side files. The map exists only because a readdir of a folder full of databases was costly. A stamp is not proof of content, though: a folder whose time is put back after a build lands there defeats it. I also don't like carrying a process-wide cache and mutex just for this.

I want the common case to be a single stat of a name that doesn't exist. I'll move builds into a hidden subfolder, `.creating`, of the target's folder. Staying in the same folder keeps the final rename on one file system, which a temp folder elsewhere would not guarantee. `removeAbandonedBuilds` then stats that subfolder and returns if it isn't a directory. If it is one, it reads only that small folder, keeps the same prefix and `-wal`/`-shm` filtering, and applies the same lock test. At the end it rmdirs the folder, which only succeeds when it is empty. With that, the stamp cache and its includes (`map`, `mutex`, `file_stamp.h`) can go.

The awkward part is the race between creation and cleanup. A builder does mkdir (ignoring EEXIST) and then creates its file with NewOnly. Between those two steps a cleaner may find the folder empty and rmdir it, and the open then fails. So the constructor loops: mkdir, pick a new random path, try the open, and break on success. If the open fails while the folder still exists, the failure is real and it fails at once. It also fails after attempt 8, so a folder that keeps vanishing can't loop forever. Each attempt draws a fresh random name, but a collision is not retried: the folder still exists then, so it fails at once. `lock_` is now set with `setFileName` inside the loop, since the path isn't known at construction any more.

Failing to take the flock is the other edge. If the constructor throws after the file exists, the destructor probably doesn't run, so I must clean up by hand. I capture errno first, because the close and remove calls would overwrite it. Then I close, remove the file, rmdir the folder if it's empty, and fail. In the destructor, after the existing removal of an unfinished build, I close the lock and try to remove the build folder. I close first so nothing of ours lingers there. After a successful `replaceTarget` the build has already left the folder, so it empties out then too. Other builders' files keep rmdir from succeeding, which is exactly the behaviour I want.

Builds left beside the target by older code under the old naming would no longer be found. That is a small one-time leftover. I'll accept it rather than keep scanning the main folder, which is the cost I'm removing.

The test helper counting leftovers has to look in `.creating` as well and report the folder itself. The old test about folder-time caching is replaced. The new one makes `.creating` holding an abandoned build, its `-wal`, and a second build whose flock the test holds. One open should leave only the folder and the live build. After the test releases the lock, another open should leave nothing at all, not even the folder, and the database should still open cleanly. The existing kill-mid-replacement test, given the updated helper, checks that killed builders leave no folder behind.